When a project text gives a CRC for a block, import keeps that value even if it does not match the block's bytes, and says nothing. The user gets a file whose checksum looks broken with no hint why. Import should still succeed and keep the given value. But it should name each mismatched CRC: ring, block, field path, value written, value from the bytes. It should also suggest leaving the CRC out of the text.

Right now import keeps a CRC written in the text exactly as given and computes one only when the field is missing. That behaviour is deliberate and the import tests pin it, so I don't want to recompute or reject. Recomputing would quietly change what the user wrote. Rejecting would block anyone reproducing a file byte for byte. A warning is the middle path. The import result probably carries a list of stale CRCs, each with its ring, which block it belongs to, the stored value and the computed value, plus text such as "кольцо 1, блок программ (/rings/0/programs_crc): записано 0x0000162E". The CLI `import` command should print each entry to stderr, followed by a hint to leave the CRC out of the text. It should still exit 0 and write the output file. The menu import shows the same lines in a warning box.

The test for `import` needs a ring whose `programs_crc` is 5678 (0x0000162E). It checks that stderr names that field and holds the hint. It also checks that "блок проекта" does not appear, because that CRC was left out, computed, and so matches. The output must be one ring long. A second import with no CRCs at all must leave stderr empty. That guards against warnings turning into noise on normal imports.